The program's window misbehaves on unusual displays. On a screen smaller than the window, the window system may place it so that the caption and the frame's top-left corner are off screen, and the user cannot grab or see them. On a 30-bit X screen, the window opens but getting a drawing surface fails, even though the display could show the frame through conversion. On a screen that truly cannot be drawn on, such as an 8-bit colour-mapped one, the error is a generic surface failure. Wanted: a visible top-left on small screens, drawing that works on 30-bit screens, and an error that names the visual when drawing is impossible.

Today `MainForm` creates its window in the initializer with `SDL_WINDOWPOS_UNDEFINED` for both coordinates and a fixed `kClientWidth` by `kClientHeight` size, then relies on `SDL_GetWindowSurface` inside `surface()`. When that returns null it throws "cannot get the window's drawing surface", with nothing further. On a 30-bit X screen the window's pixel format is probably one SDL cannot describe as a plain surface, so the software framebuffer path fails. The accelerated framebuffer path converts through a renderer, and SDL picks between the two through `SDL_HINT_FRAMEBUFFER_ACCELERATION`.

For placement I ask `SDL_GetDisplayUsableBounds` for display 0. If the call succeeds and either dimension is smaller than the client size, I open at the usable area's x and y. Otherwise I keep leaving the choice to the window system. I don't clamp or shrink the window, because the client size is fixed and the layout depends on it. I only guarantee that the caption and the frame's top-left corner are reachable. If the bounds query fails, I fall back to the undefined position. I move window creation into a helper, `create_window`, which throws the same `SdlError` as before, so the constructor becomes a single initializer.

For the pixel format I check it after the window exists. `SDL_GetWindowPixelFormat` reports unknown or indexed formats, and that is what "SDL can't lay this out plainly" means here. In that case I set the acceleration hint to "1" before the first `surface()` call, which happens immediately in the constructor when `order_for` reads the surface format. This is better than always forcing acceleration, because ordinary screens keep the plain path and its exact pixels. It also beats trying plain and then retrying, since a failed framebuffer attempt may leave state behind. The hint has to be set before the surface is first requested, so setting it inside `open_window` is the right place.

When even that fails, for example on 8-bit colour-mapped visuals, I want a message that names the visual. Under `SHORTSTROKE_X11` I call `describe_visual` from the X11 helper header and, if the format isn't plain and the description is non-empty, throw "cannot draw on the display's visual (…)". Otherwise I keep the old message. `describe_visual` and the build flag are defined elsewhere and still need checking, as does including `<string>` if nothing else brings it in. Tests should pin down three things: a small usable area yields its top-left, a large one yields undefined, and `plain_pixels` rejects unknown and indexed formats while accepting ordinary 24-bit and 32-bit ones.